When setting a value with a mask, the seven mask values are read leniently. A typo or a word such as "abc" silently becomes 0 and lands in the register mask. The tool should refuse a mask value that is not a number, with a clear message, just as it already refuses a bad set value.

Right now regvisor_parse_args fills a->mask[k] with atoi on each of the seven arguments after the function. Anything non-numeric quietly turns into 0, or into a leading-digit prefix, and there is no error path for it. regvisor_check_args already reports a set value that is no number, using the "not a number" wording. So the natural home for a mask error is there too, not in the parser. The parser only returns -1 when the usage text is due, and that is the wrong answer for a bad value.

I'll parse each mask entry with whole_number and keep the first offending argv string in a new bad_mask pointer in RegvisorArgs. The mask still gets filled, with 0 as the fallback. The header comment for regvisor_check_args needs to mention mask values as well.

The check runs only after the daemon and missing-func early return, so a bad mask reaches the message only when a func is given. A test should check that a non-numeric mask entry gives "regvisor: value X is not a number", that the first bad entry is the one named when several are bad, and that valid numeric masks still pass. Whether hex or negative masks are accepted depends on whole_number, which I still need to look at.